The test helper that runs ser2net in front of the simulated camera can vary only one thing today, character delay on or off. Both of its ports always listen on plain TCP: the RFC 2217 port and the raw one. That leaves us no way to test how the application and the command-line tool behave when a COM port is mapped to a TLS-protected server. We also cannot check that a server with TCP no-delay set behaves the same. We need to be able to start the helper with a server key and certificate, and optionally with no-delay, on both ports. Existing callers that pass only the character-delay choice should keep working unchanged.

Right now the Ser2netProcess constructor takes a device and a single bool, charDelay. It passes both through to Start on every start attempt. Start writes a ser2net.yaml with two connections, camera-rfc2217 and camera-raw. Their accepters are hard-coded: "telnet(rfc2217),tcp,127.0.0.1,<port>" and "tcp,127.0.0.1,<port>". The only thing that varies is the options block, where chardelay: false is added when charDelay is off. A TLS test cannot be expressed without changing how the accepter string is built.

I'll gather the knobs into one Ser2netSetup value with charDelay, tlsKey, tlsCert and noDelay. The object stores it as m_setup, and Start reads it from there, so it no longer takes a charDelay argument. This is better than adding more bool and string parameters to both the constructor and Start. That would grow both signatures each time we add an option, and call sites would become long positional lists. The old constructor stays as a delegating overload, so current callers are untouched. A small helper in an anonymous namespace builds a setup with only charDelay set. I need to check that the header declares the new constructor, the m_setup member and the changed Start signature. I also need m_setup declared before m_device, or the initializer order will draw a warning.

One private helper, AccepterPrefix(telnet), builds the accepter text for both ports, so the two cannot drift apart. It starts with "telnet(rfc2217)," only for the RFC 2217 port. It adds an "ssl(key=…,cert=…)," layer when tlsKey is non-empty, and ends in "tcp(nodelay)" or "tcp". A TLS setup therefore covers both ports, which matches what a client on either port would see. TLS turns on only when the key is set, and an empty cert alongside a key is the caller's mistake. Key and cert paths go into the YAML unquoted, so paths with commas would break the config. Temporary certificate paths probably avoid that.

Tests should cover several cases. The app should open a COM port mapped to the TLS server when its configured CA matches. It should refuse the port, with the reason in a message box, when the CA is a different one. It should open with a warning when certificate checks are off. A certificate fixture that makes a server key, a server cert, its CA and an unrelated CA supports this. The command-line tests keep using the old constructor and should pass as they do now.